Today, the only way to fold the phone's messages into the inbox is to run the whole Get messages command, which comes with its wait cursor and message boxes. The same holds for the outbox and Retrieve. That merge step should be reachable without any user interface, so it can be reused and tested on its own.

Right now CInboxPage::OnGetMessages does the merge inline. It builds a CSenderNames from the address book and calls MergeFetched with a callback that sets the sender name. The callback also dates any message without a valid time to now and formats the date string. After the merge it marks m_bChanged and, after the wait cursor's Restore, refills the rows ahead of the "no new incoming" box. Because of that, the merge can't be exercised apart from the UI. I'll give the page a member that takes the received array and does the naming, merging, change flag, FillList and ClearSelection, then returns the SFetchMerge. OnGetMessages keeps the cursor and the message box. Fetching is already split out the same way through FetchFromPhone, so this matches.

The header needs the ListEdits include for SFetchMerge. COutboxPage gets the matching AddRetrieved, which returns an empty SFetchMerge when there is no outbox. One ordering detail: FillList now runs before wait.Restore rather than after it. The bad_alloc path still refills when m_bChanged is set. A test should pin down several things. A fuller copy of a stored incomplete long message should replace it. New messages should be appended, named, and dated. Duplicates should count as nothing new. Nothing should be left selected afterwards. The received array should end up drained of the taken messages.